Opening a file in the planner that is not a plan, such as a video picked by mistake, is not refused. The reader takes in the whole file and returns a nonsense plan with no explanation. Older plan files saved in the Windows code page rather than UTF-8 also load with their accented letters and symbols garbled. Files that cannot be plans should be turned away early, with a reason the user can read. Legacy Windows-1252 plans should load with their texts intact, and every save should stay valid UTF-8.

Right now `PlanFileReader::read` is a static function that puts a `LineReader` directly on the device. The `QTextStream` inside is set to UTF-8 with auto-detection turned off. Any byte that is not valid UTF-8 quietly becomes a replacement character, and the read always returns a `PlanDocument`. So the reader has no way to fail. A binary file is read to the end and turned into whatever numbers and texts its lines happen to give. A Windows-1252 file comes back with its umlauts and euro signs lost.

To refuse a file, the reader needs a result that can be empty and a reason to go with it. I'll make `read` a member that returns `std::optional<PlanDocument>` and keeps an error string, which callers fetch with `errorString()`. Call sites that load plans will need updating to show that reason, and that still needs a look. My test for "no plan" is a control character other than tab and the line ends, as `PlanFileText::isForeignControl` defines it. I could decode everything first and check afterwards, but that reads all of a large video before saying no. Instead I read the device in 64 KiB chunks and scan each one before keeping it. The message gives the file offset, which is the bytes kept so far plus the position in the chunk, and the byte in hex.

Once the bytes have passed that check, I decode them. Strict UTF-8 comes first, and if the decoder reports any error the whole file is decoded again as Windows-1252. I considered deciding line by line, but that would mix encodings inside one file. A single byte that is not UTF-8 should settle the question for everything. `LineReader` then reads from the decoded `QString`, and I clear the raw bytes to free that memory. I keep UTF-8 byte-order-mark skipping and do not honour any other mark, so every decoded text can be written back out. I still need to confirm that the Windows-1252 decoder can be built on every platform we ship.

There are some edge cases. FF FE at the start is not UTF-8, so it falls back and reads as "ÿþ" in front of the room width, which makes the width 0. A UTF-8 sequence cut off at the end of the file also counts as not UTF-8, so "room \xc3" becomes "room Ã". The five bytes Windows-1252 leaves undefined should come back as the code points with the same number, and a test should check every byte from 0x80 up.

The writer has to refuse texts that contain control characters, not only line breaks, so that no save produces a file the reader would turn down. The tests should check that Windows-1252 texts load, that one invalid byte decides for the whole file, and that refusals carry a reason. The fuzzer should require that a file is refused exactly when it holds a foreign control character, that any other file reads, and that every save is valid UTF-8.